Save As drops a deep picture's extra precision without a word. Opening a 16-bit PNG or TIFF and saving it under a new name writes the 8-bit picture shown on screen, even when the target format could hold 16 bits. Save As should write the file's own 16-bit data, turned or flipped as the picture is, into any format that holds it. When bits will be lost, because the target is a JPEG or because an edit left only an 8-bit picture, it should ask first and explain why. If the target file already exists, the replace question comes first. Otherwise people lose data they never chose to give up.

As the tests describe it today, Save As on a deep picture writes whatever is shown. The old test saves a 16-bit colour PNG to copy.png and expects it to match shown(), which is 8-bit, and no question is asked. Only saving over the picture's own file behaves like Save: the 16-bit data is kept, and after an edit the user is warned that the file's 16-bit data will be lost. So a plain copy to another name silently halves the depth. Save already knows how to keep the data and how to ask about losing it, so Save As should work the same way for every target name.

The rule I want comes down to one flag. Data is kept when the source is 16-bit, there is still 16-bit data behind the picture, and the extension is not jpg. PNG, TIFF and the portable formats can all hold 16 bits; I pick pgm or ppm by channel count so the grey TIFF gets a format that fits it. When the source is deep and the data cannot be kept, a warning titled "Warning" must come before anything is written, and a No must leave no file behind. The wording names the cause: "more than a .jpg file can" when only the format is at fault, "the edited picture only 8" when an edit has thrown the deep data away. An 8-bit source never asks.

What "the file's own data" means after a flip matters. A flip is a transform that can be applied to the 16-bit data as well, so the expected output is the stored Mat flipped the same way. An invert edit, on the other hand, leaves the 8-bit picture as the only one, so every target gets the shown picture and the deep source raises the edited-picture question. I cover this with a small handle() helper that returns the data still behind the picture, or nothing after an edit. The test then runs over three sources, three handlings and four extensions. JPEG is lossy, so for jpg I only check the type and a mean difference below 3.0; every other 8-bit result must match the shown picture exactly.

Saving under a new name must not move the viewer. After each handling, viewer.picture()->path must still be the source file. Otherwise the next Save would quietly go to the copy.

Order matters when the target already exists. The replace question comes first, and a No there stops everything: old.jpg keeps its bytes, "old". After a Yes, the loss question follows, for two dialogs in total, and the jpg is written at 8 bits. The other existing case stays as it is. Saving onto the picture's own file asks only whether to replace it and keeps the stored 16 bits. After an invert, it asks to replace and then warns that "writing it over the file loses the file's 16-bit data". That wording differs from the new-name form, so the check has to look for that exact phrase. The dialog counts grow to 3 and 5 because of the extra old.jpg round.

On the code side, the Save As path probably needs to reuse Save's choice between 16-bit data and the shown picture, and to build its question from the target name. I still need to check how the flipped deep data is kept in step with the shown picture. The test needs <fstream> to write the placeholder old.jpg.